While a song is playing, the app's main loop can sleep long stretches, because playing an empty song makes no sound and produces no input. The play cursor still advances, so the display falls behind. Playback should keep the loop waking often enough that the cursor moves smoothly.

Today the loop's sleep probably depends only on pending events and audio activity. An empty song is silent, so nothing wakes the loop even though the engine's playing flag is set and the cursor position changes over time. That leaves the on-screen cursor stale until some unrelated event arrives. The fix is to treat engine->playing itself as a reason for a short wait. I prefer that to leaning on audio callbacks, because silence is a valid state during playback.

I am extending the existing ShellTest suspend test instead of writing a new one, since it already starts the headless sound thread and calls kvarel_play. After playback begins, the test moves the clock forward by 5000, steps the loop three times, and checks that display_headless_last_wait() is at most 40. The test then goes on to check that losing focus still stops playback. The wake-up logic must not keep the loop spinning once playing drops back to 0; that still needs a look.